While a frequency sweep runs on the utility page, touching the level knob, typing a level, or leaving one of the boxes sends the generator a tone at whatever frequency the generator block holds. A late answer from the amplifier can have left an older step there, so the sweep jumps back. Edits should keep the sweep going from where it is. Two other cases need to hold as well. When a sweep ends with no amplifier connected, the frequency knob and box should show where the sweep stopped. Destroying the page mid-sweep should end the sweep promptly.

The sweep advances the generator's frequency step by the rate's step each period, from the start frequency upward. A tone message from any other source is built from what the siggen block holds, and the block can be overwritten at any time. The amplifier communicator stores an answer under siggen.lock. If that answer belongs to an early step and arrives late, freq() goes back to that step, say 300. Then a user edit sends ",iff" with that old frequency, and the sweep goes on from there. The result is a non-monotonic run of tones, which is what an engineer watching the output would notice.

The cause is that edits trust the block rather than the sweep's own position. I want edits made while a sweep runs to play the sweep's current step with the new gain. The sweep then continues from its own position, not from wherever the last answer put the block. One alternative is to drop answers about frequency while a sweep runs. That is probably fragile: the block is also what the controls display, and an answer may carry other fields. Taking the position from the sweep keeps a single source of truth for the running frequency.

There are three edits to test. The level knob should send -10. Leaving the level box after typing "-3" should send the unchanged -10, which matches the existing rule that leaving a box without Return sends the unchanged values. Typing "-12" with Return should send -12. For each edit, the test lets two tones pass, plants a late answer of step 300 under the lock exactly as the communicator would, applies the edit, waits two more tones, and checks the last tone's gain. After the sweep stops, every tone's step should be 300 plus a multiple of 6, and no tone should be below the one before it. An edit may repeat the current position, which is why the check allows equal steps. The run should reach at least 300 + 6·6.

Offline is the other edge case. With no amplifier, no answer will ever bring the controls to the sweep's final position. So stopping the sweep has to push the block's frequency into frequencyKnob and into frequencyBox, using the block's own text form, trimmed. I also want a standalone page test, with no amplifier and no main panel, to check this. That test should also destroy the page mid-sweep and require the destruction to finish within 1500 ms. A sweep thread or timer that outlives or blocks the page's destruction is the risk I want that bound to catch.

The existing offline test currently pumps for two sweep periods, which is timing-dependent. I'll change it to wait until the step reaches 312, meaning two steps taken from 300 by 6. It should then assert that nothing in the /siggen log starts with ",iff", so no generator setting was sent while offline. That pins down the claim that every step is dropped while offline, instead of relying on the log being cleared afterward.

Other tests in the suite move from fixed pumping to pumpUntil as well, for the same reason. The sweep code itself needs a look to see where the current step lives and how edits read it. I probably also need an accessor such as frequencyStep() in the fixture for the offline test.